The snapshot refresh benchmarks, which cover both the normal and raw paths for 1k and 10k streams, each force a minimum run time of two seconds. That makes a full benchmark run slow. It also overrides whatever minimum time the caller sets on the command line. These four benchmarks should run with the framework's default or user-chosen timing so the suite finishes faster and can be tuned at invocation.

Right now each of the four BENCHMARK_TEMPLATE registrations, BM_SnapshotsRefresh and BM_SnapshotsRefreshRaw over Snapshots1k and Snapshots10k, chains MinTime(2) before UseRealTime() and Unit(benchmark::kMillisecond). A per-benchmark MinTime pins how long the harness keeps iterating, so each case runs for at least two seconds however cheap one iteration is. My understanding is that in Google Benchmark an explicit per-benchmark MinTime takes precedence over the global min-time flag, which would mean the hardcoded value overrides the command-line setting. I should confirm that for the version in use. I'm dropping MinTime from all four and leaving UseRealTime and the millisecond unit as they are, because the wall-clock measurement and the reporting scale are still wanted.

I'm not lowering the value to something smaller instead. Any fixed number would still hardcode policy that belongs with whoever runs the suite. The trailing comment describes a helper that computes refresh time beyond the raw requests and returns a negative value when either time is missing. That helper probably reads results by benchmark name, so I need to check that the names it looks up don't change once MinTime is gone. If anything else matches these names, for example CI scripts or result parsers, that also deserves a look. There's no behaviour to unit-test here. The check is that the benchmarks still register, run, and report results in milliseconds.